The button slot handlers in MainWindow are each crammed onto one line with the brace and body inline. The surrounding code and the rest of the project put braces on their own lines and break switch cases onto separate lines. This mix makes the source harder to scan, and it creates noisy whitespace churn whenever someone's editor or formatter touches these files. I want these handlers, and the same compact forms elsewhere in the protocol code, to follow the project's usual brace and line layout. Behaviour must stay exactly the same.

Right now each button slot in MainWindow, from on_btnM1Follow_clicked through on_btnSetBaud_clicked, is a one-liner that forwards a Command value to runCommand. That is thirteen slots covering both motors' forward, reverse, stop, brake and frequency, plus write-address, read-all and set line speed. runCommand itself already uses the multi-line layout, with the opening brace on its own line. So the file has two styles side by side. The helper code that turns commands into frames has the same problem. Its switch in motorCommand, commandValueField and buildCommand puts "case X: return Y;" on one line, and the Command and Field enums, plus the anonymous action enum inside MotorCommand, open their brace on the declaration line or sit on a single line.

The cause is simply that these spots were written compactly and never run through the project's formatting rules. I'm making this a pure layout pass. Each function body moves below a brace on its own line, each case label gets its return statement on the next line, and each enum opens its brace on a new line with one enumerator per line. I considered going further, for example wiring the buttons through a single table-driven connect so the thirteen slots disappear. That would change how the auto-connected on_*_clicked names resolve, and it is a behavioural refactor. It doesn't belong in a formatting change, so every slot keeps its name and its exact Command mapping.

The main thing to watch is that nothing semantic moves. Each slot has to keep pointing at the same enumerator. Note that btnM1Break maps to Motor1Brake and btnSystem maps to ReadAll, despite the names. The enum ordering in Command and Field must stay identical, because values may be relied on elsewhere. The default branches in the switches must still return std::nullopt and Field::None. Because the same style applies project-wide, other files probably need the same treatment. Those still need a look, and a formatter configuration would help keep this from drifting back.

No new test is really needed, since behaviour is unchanged. Existing tests of buildCommand and commandValueField should pass untouched. If any are missing, a quick check that each Command yields the same frame bytes and the same Field as before would pin the equivalence down.